The project has two identical classes that own a file descriptor and close it. UniqueFd is used by the connect thread, and TransferFd is used by the file-transfer workers. I want one shared owner for both, so that a fix to close or move logic lands in one place.

Today this file defines the out-of-line members of UniqueFd: move assignment, Release and Reset. The transfer worker header declares TransferFd, and its source carries a line-for-line copy of the same three members. The two types behave identically. Each holds an int defaulting to -1, is move-only, closes on Reset when the fd is non-negative, and gives up ownership on Release. I am moving UniqueFd into its own header, net/unique_fd.h, with a matching definition site. I am deleting TransferFd and switching its users to UniqueFd.

That means removing these definitions here so they are not defined twice. I also need to check that this file now includes the new header, since that part is not settled. The transfer header includes it. Its members, the CRecieveFileThread constructor parameters, CreateReceivedFile, ListenOn and StartReceiving all change type. Nothing in the behaviour should change. A test should check that self-move-assignment keeps the fd, that Release leaves the source invalid without closing, and that destruction closes exactly once.